The parser handles the trailing FROM/WHERE/OPTION clauses of UPDATE and DELETE with two identical copies of the same code. It does the same for table elements in CREATE TABLE and ALTER TABLE ADD. Each pair should share one implementation so the two statements cannot drift apart when one copy is edited. Parsing behaviour must not change.

Today UpdateStatement and DeleteStatement each accept an optional FROM list and an optional WHERE expression. Each one rejects WHERE CURRENT OF and a trailing OPTION as Unsupported, and the two copies are identical. CreateStatement and the ADD branch of AlterStatement both decide between ParseTableConstraint and ParseColumnDef with the same five-keyword check: CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK. If a new constraint keyword is added to one site and not the other, CREATE and ALTER would disagree. I'll pull each duplicate into a private Parser member and declare both in the header next to their neighbours.

The FROM/WHERE helper takes the from vector and the where pointer by reference instead of the statement. UpdateStmt and DeleteStmt are probably distinct types, so taking the members directly avoids a template or a shared base. The table-element helper takes the column and constraint vectors in the same way. The loops, the trailing-comma break in CREATE, and the delimiters stay at the call sites. Tests should pin down UPDATE and DELETE with and without FROM and WHERE, the two Unsupported errors, and mixed column and constraint lists in both CREATE and ALTER ADD.